The group-switch code still reports failures the old way: each fallible call (parsing the switches file, switching one group, replacing all switches, and the writer the gate calls to save the file) returns a bool and fills a caller-supplied error string. Callers must declare a throwaway string even when they ignore the reason, and the error can be read without checking success. These calls should report success or failure together with the Chinese reason in a single returned result, the same way other fallible code in the host does, with no change to messages or behaviour.

Today ParseGroupSwitches, CommandGate::Switch and CommandGate::ReplaceSwitches each take a std::string& error and return bool, and the Writer callback has the same shape. The failure paths are simple. The parser clears `switches`, sets a message like "第 N 行应当形如 群号=on 或 群号=off" or the duplicate-group message, and returns false. Switch and ReplaceSwitches pass the error string through to writer_ and only commit to switches_ after the write succeeds. The problem is the calling convention. In the console restore path, a string named `unused` exists only to satisfy the parser signature, and SwitchGroupForMember declares an `error` inside its if-statement just to log it.

The project already has a Status type in host/base/status.h that carries ok() and message(), so I'll use it rather than something like std::optional<std::string> or std::expected. Status::Error carries each message, and Status::Ok() replaces `return true`. In Switch and ReplaceSwitches I call the writer, and if it fails I return its Status unchanged. That way "disk full" reaches the caller exactly as the writer reported it. The write still happens before switches_ is reassigned, so the state stays as it was when writing fails. The parser still clears `switches` before returning an error. The header loses [[nodiscard]] on these declarations. Whether Status itself is marked nodiscard still needs a look. If it isn't, callers have to be careful to check it.

Changing the Writer alias breaks every place that builds a CommandGate. The tests' lambdas become `(const std::string&) -> Status`, and the production writer that saves the file durably probably needs the same rewrite. The console app changes in three places. SwitchGroup logs and returns switched.message(). Restore hands parsed.message() to refuse and copies replaced.message() into its existing switches_error string, because the lambda still returns bool. Its rollback path in the kFailed case needs the same treatment. SwitchGroupForMember logs switched.message(). The log text and the answers users see stay the same.

The tests should keep checking what they checked before, through the new type. For each parser case, ok() should match the expected success, message() should start with the expected prefix, and a failed parse should leave the map empty. Formatting then parsing should give back the same map. For the gate, a failing writer should make Switch return an error whose message is exactly "disk full" while IsOn still reports the old state. A successful switch should produce file text containing the expected lines.